The sector indices, heatwaves and calendar thresholds can be computed, but a user cannot request them as a report the way "indices" or "trends" are requested. A "sector" report is wanted that writes four files: annual and monthly sector indices, heatwaves, and the day-of-year thresholds, with the heatwave season following the station's latitude. The thresholds also need checking against the reference, as the southern-hemisphere season and EHF's preceding-month mean when days are missing do. Failures in the per-station tests are hard to read today, because each case carries only an index and its parameter prints as raw bytes.

The parameterised SectorTest suite runs every station in kStations through the index and heatwave comparisons. It is instantiated with default names, so a case is known only by its index, and Station has no PrintTo, so googletest dumps the struct's bytes when a case fails. I want each case named after its prefix, with the underscores taken out so the name stays plain alphanumeric, and I want PrintTo to print the file name. The sector_edges description also states the dual events wrongly: they are 3 and 10 days apart, not 2 and 11, and the comment should say so.

The calendar threshold table has no reference comparison yet. A per-station ThresholdsEqualTheReference test can read the prefix's _calendar_thresholds.csv, require 365 rows and compare every daily column in kThresholdColumnName with table.daily. The scalar tavg95, tavg05, r95 and r99 values repeat on each row, so I check them on every row as well.

The heatwave code takes a latitude, and south of the equator the tx90 and tn90 season runs from November to March of the next year. A southern series has one fewer whole season in its last year, so this is where a wrong season length or index would show. Comparing sector_edges at -33.9 with a southern reference file, with rows laid out year by definition, covers that. I pass PrecedingMean::ThirtyDays there, probably because the reference is built on the reference's own mean.

That mean is the subtle part. The reference sums the 30 preceding days and divides by 30, which counts missing days as 0 degrees. Our default should average only the days present. A synthetic series settles this without any fixture: a constant tm of 10 across 1961 to 1963, three missing days from 10 June 1963, and three hot days with tm 30 from 1 July. On 3 July, EHI sig is 20. With 27 values of 10, EHI accl is 20 and EHF is 400. The ThirtyDays mode gives a mean of 9, an accl of 21 and an EHF of 420. The test should also pin tavg95 at 10 and a single wave in the third year, five days long in both modes, so the difference lands only in hwa.

The report itself needs a "sector" entry in the kinds table. It takes four outputs, sector_annual, sector_monthly, heatwaves and thresholds, and a runner that uses the anomalies' base period. ReportOptions needs a SectorOptions member that carries the sector settings and the latitude, and the runner passes that latitude to computeHeatwaves. The report test compares its heatwaves file with a call made without a latitude, so the default latitude in SectorOptions has to match computeHeatwaves' default. I still need to check that it does.

The report test goes through findReport and runReports with dualDays set to 4, expects no errors and four CSVs, and compares the first three byte for byte with the direct calls. For the thresholds it parses the CSV and checks that there is no 29 February row: row 58 is 2-28 and row 59 is 3-1. It then checks one tx50 value against the fixture, which shows that writing the CSV keeps the numbers.